When a user cancels the sign-in screen, the Cancel is reported only after the screen has finished sliding away. If the script calls Auth.login again in that window, for example in response to a deep link, the late Cancel can settle the new call's promise instead of the one that opened the cancelled screen. The new sign-in is then lost. What is wanted: the cancelled screen's Cancel rejects only its own promise with AUTH_CANCELLED, and the new call waits for the next screen's outcome.

The auth module keeps a single pending promise pair, resolve_ and reject_. It lives on the main thread, and each login or register call overwrites it. A screen's callbacks settle whatever pair is current. That is fine while a screen is up, because a second call takes over that screen's outcome. It breaks for a screen the user has cancelled. Its Cancel arrives only once the dismissal has ended, and by then a login made during the dismissal has already replaced the pair. So the Cancel rejects the wrong promise, and the first promise is never settled.

I will split the state into pending_, the last call's pair, and an optional leaving_ pair. A call that finds the last screen leaving moves the old pair into leaving_. A reporting() accessor gives the callbacks leaving_ while it is set, and pending_ otherwise. leaving_ is cleared once the dismissal ends, so the next screen reports into pending_ again. I keep the "second call while a screen is up replaces the pair" rule, because existing behaviour depends on it. Only the leaving state gets the new treatment. I still need to check how the module knows a screen is leaving and whether the cancel and dismiss callbacks come in a fixed order.

The test cancels, then sends a deep link whose listener calls Auth.login. It asserts several things. "first" rejects with AUTH_CANCELLED 301. "SIGNING IN AGAIN" is logged before "first REJECTED", which proves the overlap really happened. "second" stays unsettled until signIn() completes and then resolves with the expected username. "first" is settled exactly once.